When a snapshot is requested before the view has a size (it is closed or not laid out yet) while a camera is already running, the scene's result frame is empty. The snapshot code still tries to paint into empty images and produces painter warnings. Such a request should instead get an empty picture back cleanly, with no painting and no warnings.

Today renderSnapshot only bails out when the composition's resultImage pointer is null. If the pointer exists but the image is null, because the view has no size yet, it builds a zero-sized picture and paints into it. The rect and polygon paths then allocate a picture from the requested area, which can also be null, and open a QPainter on it whenever `whole` is non-null. lastFrame has the same weakness: it builds a frame from cameraResolution and paints into it without checking whether the resulting image is valid. Every one of these painters on a null device triggers a Qt warning. I could add one guard at the point where the request arrives, but the null images can come from several places (the view, the requested area, the camera resolution). So I check each image right where it is about to be painted into. renderSnapshot returns an empty QImage when the result image is null. The rect and polygon paths skip painting when their own picture is null. lastFrame returns the null frame early.

The test rebuilds the hub with no view attached and sets a 640×480 camera resolution. It waits until the scene reports a non-null pointer to a null result image, then requests a snapshot. It checks that exactly one reply arrives and that the reply carries a null QImage. The test main already fails on painter warnings, so any painting that slips through will fail the test.